The test sources don't match the project's formatter output. Running the formatter over the tests leaves a large diff, because of over-long lines, continuation operators at line ends, and adjacent string literals jammed onto one line. The pet state tests are among the affected files. Format them so that a formatting check comes back clean. No test behaviour should change.

In the pet tests, two spots break the formatter's style. The expected six-line JSON in DefaultWritesSixLines runs past the column limit because it sits on the same line as the EXPECT_EQ call. In HidesWhatIsNotValid, the raw-string `start` is declared with `=` at the end of the line. The configured style probably breaks before assignment operators, since other files are moving `+` to the start of continuation lines too. So I move `=` down to begin the continuation line. I wrap the JSON argument onto its own line, aligned after the open parenthesis.

This is whitespace only. The string contents, including the raw literal and the escaped newlines, must stay byte-for-byte the same, or the assertions change meaning. I won't split the long raw string. Concatenating pieces would be harmless, but that goes beyond what the formatter itself does. One hand-aligned table elsewhere needs clang-format off/on guards rather than reflowing. That is not needed here. The check is that the suite still passes unchanged and the formatter reports nothing for this file.